The desktop host's main window should have a View menu next to Edit. Like Edit, Markers and Compare, it should carry the active Compare window's commands. Today the menu-bar items for those commands are also added to the main window as actions. That lets their shortcuts fire wherever the focus is, including in the Listing or a dialog, and it duplicates keys that the Compare windows already handle. The keys should act only in the Compare window that has the focus. The menus should still show them, and every menu item should be easy for tests and UI inspection tools to find by command number.

Today AddToolCommands names each menu action "HostCmd" plus the command number, gives it the command's keys with a WidgetWithChildrenShortcut context, and adds it to the main window with addAction. That makes the shortcut live anywhere inside the main window, Listing included. EnableToolCommands recovers the number by stripping the "HostCmd" prefix. ExecuteToolCommand looks up the CvxMenuCmd itself, checks IsEnabled, executes it and calls Refresh. So a key press in a Compare window and a click on a menu item take different paths.

I want the keys to belong to the Compare windows' own actions, so I stop adding the menu actions to the main window. The menu then only displays the shortcut. ExecuteToolCommand hands the command to CvxToolWindow::ExecuteCommand. AddToolWindow connects the tool window's CommandExecuted signal to Refresh, so menu clicks and in-window keys both refresh the same way, and I no longer call Refresh directly. Each action's object name becomes just the command number, which matches how the header tests already find "35406" and similar. EnableToolCommands then uses name.toInt(), which gives 0 for a named viewer entry such as "Copy...", and that still selects the lookup by title. A bare number is only unique within one menu, so lookups have to go through the menu. I add a View menu built with AddToolCommands, and I update the header comment to list all eight menus.

The test for menu names must expect File, Edit, View, Acquisition, Markers, Compare, Window and Help. The tool-menu test should, for every entry in CvxHostCommands::Table(), find the QMenu named by command.menu and the child action named by its number. It should no longer skip entries whose menu is null, so a missing menu fails loudly. The enabling checks for marker 30 go through markersMenu->findChild both before the first run and after it, and the check for 35 goes through it after the run.